The seat rules can be set up, toggled and queried one by one, but nothing can tell whether a whole drawn arrangement satisfies all of them together. That includes fixed seats and the two switches, 每人换座位 and 每人换同桌. A random draw that honours the rules needs this yes/no answer for a candidate chart compared with the chart before it, and the draw's tests need it to check results against every possible arrangement.

Today SeatRules has isActive to tell whether a rule takes part in a draw, and standing to judge one rule against a chart. It also has helpers for fixed-seat rules. Nothing combines them with the everyoneMoves and newDeskmates switches. I'll add a const metBy(before, after). It walks the rules, skips any that are inactive in before, and fails on the first whose standing in after isn't Met. Along the way it collects the names of active fixed rules. Those pupils are excused from 每人换座位: a fixed pupil who stays in the same seat must not count as a failure.

For deskmates, I look only at the seat one column to the right, i + SeatChart::Rows. That way each horizontal pair is checked once, and I skip empty seats and a repeated name. Names can repeat, so a plain lookup isn't enough. I build a QHash from name to every seat index in after, and reject if any pair of those seats is sideBySide. Using a hash keeps the check linear rather than searching the chart for every pupil. Tests should cover a fixed pupil who stays put with everyoneMoves on, and old deskmates reunited. They should also cover empty seats, and an exhaustive comparison against permutations in the draw tests.